The sd-bus connection wrapper guards its bus handle, its table of pending calls and its call counter with a recursive mutex. Nothing ties those fields to that lock except comments and the naming habit of "Locked" helpers. The compiler cannot catch a read of `pending_` or `bus_` made without holding the lock, or a call to `sendLocked` or `finish` made without it. The rest of the platform code is moving to locks the compiler can check. This class should follow, so that locking mistakes here show up as build diagnostics rather than as rare races on the bus thread.

Today `SdBusConnection` holds a `mutable std::recursive_mutex mutex_`. It hands callers a `std::unique_lock` through `lock()`, and the `Lock` alias names that type. `bus_`, `pending_` and `lastCall_` carry no annotation. `sendLocked` and `finish` expect the lock only by convention. Clang's thread-safety analysis cannot see standard mutexes as capabilities, so none of this is checked. I will switch to the project's `RecursiveMutex` from the foundation Mutex header, the same move being made in the time-zone, scheduler, user-defaults, token and token-provider classes. The lock stays recursive because sd-bus callbacks can re-enter while it is held. I mark `bus_`, `pending_` and `lastCall_` `GUARDED_BY(mutex_)` and give `sendLocked` and `finish` `REQUIRES(mutex_)`. I leave `source_` unannotated, since its comment confines it to the bus thread and does not tie it to the lock. `expire` gets no annotation because it probably takes the lock itself.

Instead of returning a `unique_lock`, which the analysis cannot follow out of a function, I expose the mutex through `mutex()` marked `RETURN_CAPABILITY(mutex_)`. Callers then take a scoped lock on it themselves, and the analysis knows which capability they hold. Keeping a lock-returning accessor would just hide the capability again.

That means everything that called `lock()` needs a look, in this class's source file and in other bluez code that reaches into the connection. Those callers probably move to `MutexLock` on `connection.mutex()`. Places that read `pending_` from the reply callback or the deadline queue must either hold the lock or show why they need not. The check I want is a clean build with thread-safety warnings on, plus confirming that an unlocked touch of `pending_` gets flagged. Existing bus tests should still pass, since the runtime behavior does not change.